Share codes for levels that carry a solution come out far longer than they need to be. A recorded solution is mostly pointer moves. Each line holds an absolute tick and an absolute position, so almost no two lines are alike and compression gains little. Long codes are awkward to paste into chat or forums, and the solution is most of their length.

I want share codes that carry a solution to be much shorter. Reading a code must still reject a solution that is not a valid replay and must report the same errors. Comments in a solution need not survive sharing.

Today `MakeShareCode` writes three fields: the map bytes, the hint, and `StripProofLines(level.Solution)`. It then deflates the payload and encodes it with Base64Url. On the way back, `ReadPayload` takes the fields and normalises the hint. It runs the solution through `ParseReplay` to reject anything that is not a replay, then strips proof lines again. The solution travels as ordinary replay text: every line carries a tick counted from the start, and every move carries a pointer position. In a recording both numbers grow or wander line by line, so deflate finds few repeats. That is why these codes are long.

My plan is to store differences rather than absolute values. Each tick becomes the step from the previous event, and each move's x and y become the step from the previous move. A steady drag then turns into many identical lines like "1 move -3 5", which deflate packs well. I keep it as text rather than inventing a binary form. That way the expanded result can still go through `ParseReplay` unchanged, and replay validation stays in one place. On the writing side I parse the solution into events first. Each move is then emitted as deltas, and every other event reuses `FormatReplayEvent` with its leading tick swapped for the step. Comments fall away here because only events are written. If the solution does not parse, the compact form is empty. Whether proof lines can still appear through `FormatReplayEvent` needs a look, since I am dropping the explicit `StripProofLines` calls on both sides.

On reading, I expand the compact text before parsing. Each line must start with a tick step that `ParseNumber` accepts. I cap the single step and the running tick at one billion, so the sum cannot wrap and a hostile code cannot produce absurd ticks. A move must have exactly two integer steps, each at most twice `kReplayCoordinateLimit` in magnitude, and no further words. I track x and y as 64-bit so the running sums cannot overflow; `ParseReplay` then judges the final coordinates. Any other line keeps its text after the first space, prefixed by the absolute tick, and `ParseReplay` checks the rest. When expansion fails I set `problem` and return empty. `ReadPayload` must treat a non-empty problem as failure before parsing, so that the existing "its solution is not a replay (…)" message carries my line-specific reason.

There are some edge cases. An empty solution compacts to nothing and expands to nothing, which should still parse as an empty replay. An empty line inside the compact text fails the tick check. The writer ends every line with a newline and never emits blank lines, so only a tampered code hits that. Negative steps must round-trip, since a pointer moves both ways. Codes made before this change hold absolute ticks, and the reader would now read them as steps. How old codes are handled, perhaps through the prefix, still needs deciding.

I need `<cstdlib>` for `std::abs` on 64-bit values and the parse header for `ParseNumber`. Callers that relied on `ReadPayload` stripping proof lines should be checked.

Tests should pin several things. A solution with moves, clicks and comments must round-trip through `MakeShareCode` and the reader to the same events, minus comments. Negative and zero steps must survive. A code whose tick step or running tick exceeds the cap, a move step beyond the limit, a move with a third number, and a line with no tick must each be rejected with the expected line number. A long recording should also produce a noticeably shorter code than before.